The cause tests also check that reading a whole settings file returns every byte. That check has nothing to do with failure causes. The test suites should be tidied so each one covers a single concern, and byte-exact reading must stay tested somewhere suited to it.

Today ProfileCauseTest holds ReadProfileFileHandsOutEveryByte. It writes three inputs and expects ReadProfileFile to return 1 with text equal to the file's bytes. The inputs are an empty file, one with a zero byte and lone CR and LF line ends, and a 300000-byte file. The other tests in the suite check why a call gave zero and that each thread keeps its own cause, so this one is out of place. I am removing it here. I still need to confirm that the same three cases are covered in the reading tests, and add them there if not, so the empty, embedded-zero and large-file cases keep their coverage.

I am reworking the writer tests at the same time. PermissionWatch and the separate watcher that refuses attribute sets on other files become a single WriteWatch. It records write, flush, mark, move and folder-sync calls in order, so a test can pin down the sequence that makes a write durable.